When the I/O board cannot be reached, the relay output routine writes each relay bit with its retry rule. If a write still fails, it shows the error number and description on the status line and then moves on. Nothing records that the board now holds different levels from the program. An "off" sent during a short outage is lost, so a motor can keep running after the program believes it has stopped. Also, nothing outside the relay code learns when a motor is switched on or off.

Wanted: relays whose write gave up are sent again later, so the board ends up matching the program. Every motor switch is also reported to the motion monitor, so stalls and failing readings can be detected.

Today OutputAxis walks the two bits of an axis. On a write error it retries up to a failure limit, and after the last attempt fails it puts the error number and message on the status line and advances to the next bit. The caller gets no sign that a level did not land. State keeps piob4..piob7 as if the write succeeded, and AllOff keeps reporting from those values. That is how a lost "off" leaves a motor turning while the program believes it is idle.

I want to record, per axis, whether the most recent output gave up on any bit. The record is one flag for azimuth and one for elevation. The axis is chosen from the first bit, 4 for azimuth and otherwise elevation, and the flag is overwritten on every call, so a later clean write clears it. Resending needs no separate queue of pending levels. OutputAzimuthRelays and OutputElevationRelays already read the current piob values, so ResendUnconfirmed can call them again for each flagged axis. The board then gets whatever the program holds now, not a level that may have gone stale. Something probably has to call ResendUnconfirmed periodically, likely the measurement tick, and that still needs a look.

Both output routines also tell the MotionWatch whether that axis's motor is on, meaning either direction bit is set, and stamp it with the clock's monotonic time. The watch is an optional pointer set by ReportMotorsTo, so code paths with no watch are unaffected. The report is made even when the write gave up, because the program's intent is what the stall check compares against. A test should pin down four things: a failed write sets the axis flag, a later successful output clears it, the resend touches only the flagged axes, and each output reports to the watch once with the correct on or off state.